Dragging a subtitle's edge or body on the timeline cannot be taken back mid-gesture. Once I start dragging and change my mind, I must release and then undo. Also, pressing or releasing Shift or Alt while holding the pointer still does nothing until the mouse moves again. That makes it hard to tell what the modifier will do, for example whether Shift carries the neighbour's touching edge along. I want Escape during a drag to restore the times from the press and leave nothing on the undo stack. Shift and Alt should take effect the moment they change, even when keyboard focus is elsewhere, such as in the table.

Today the timeline view learns about modifiers only through mouse events. `mouseMoveEvent` passes `event->modifiers()` to `m_drag.moveTo`, and the release passes them to the finish. Key events never reach the drag. The view also usually lacks focus, because the user has just clicked a row in the table, so overriding `keyPressEvent` on the view would miss them. To see keys wherever focus is, I install an application-wide event filter on press, for both the subtitle hits and the Ctrl-create path. I remove it on release. I also remove it in the renumbered handler, where the model's rows change under the drag and `m_drag.cancel()` already runs.

Escape needs a way to undo what the drag did. `cancel()` keeps the changes, so the drag gets an `abandon()`. All of a drag's moves are pushed under one gesture and merge into a single step. At `begin` I can record the undo stack's index, and on abandon undo once if the index has grown past it. That needs the model to expose its undo stack. Create drags are excluded from the undo, probably because they push nothing before finishing. After abandon the drag is inactive. The release that follows then falls through to its non-drag branch. I still have to check that it neither emits anything unwanted nor pushes an edit.

For Shift and Alt, a modifier's own key event may or may not already include its flag, depending on the platform. So I set the flag from the key, on for a press and off for a release, rather than trusting `key->modifiers()`. To recompute without a mouse event I need the last pointer position, so `mouseMoveEvent` stores it in `m_pointerX`. I skip the recompute when `!m_pressMoved`, so a bare press plus Shift does not start an edit. Other keys, and events while no drag is active, pass through untouched. I consume only Escape and the modifier keys I act on.

The test should drag, press Escape, then move and release. It should check that the times match the state before the press and that the undo index is unchanged. Then it should drag a start edge that touches the previous subtitle and press Shift on the table without moving. The neighbour's end should follow at once, and the whole gesture should leave exactly one undo step.